The project database class `ProjectDb`, with its `bukken()` accessor and the slot constants such as `SlotC1` and `SlotD1`, now lives in the project layer, not in the sheets layer. The sheet windows and dialogs still forward-declare and use it as a sheets type. These declarations should refer to the project-layer type so the code builds and the dependency between the two layers is honest.

The index dialog header forward-declares `ProjectDb` inside `qmz3::sheets`. It then takes it by reference in both constructors and in `Display`, and stores it as `m_project`. Since the real class now sits in `qmz3::project`, that declaration names a different, incomplete type. The implementation files include the new `project/ProjectDb.h` header, which defines `qmz3::project::ProjectDb`. So the signatures would not match, and the stored reference would not be the project type. I move the forward declaration into its own `qmz3::project` block above the sheets namespace and qualify every use as `project::ProjectDb`. Qualifying is better than a using-declaration in the header, because it keeps the header from pulling project names into sheets.

The same edit has to go into the other headers that mirror this pattern: `SheetWindow`, `Frm_C1B`, `Frm_D1B`, `Frm_D1_INDEX`, `Frm_C1_INDEX_2` and the 部材検索置換 form. The .cpp files also need their slot constants and `bukken()` calls qualified with `project::`. I should grep for any remaining unqualified `ProjectDb` or `SlotC1` in sheets. Behaviour does not change, so the real check is a clean build, plus opening the C1 and D1 index lists to confirm the title and the `SlotC1` branch still work.